The alert view builds its whole widget tree in C++. The two images, the loading indicator and the seven buttons are each created in code, named, and given their text there. The splash screen and the about and support panels are moving to Qt Designer layout files, and the alert view should do the same. That way its structure, object names and button labels can be edited in Designer. Behaviour must stay the same: the same object names, the same button styles and tags (111 for the demo button, 115 for request-demo), hand cursors, buttons hidden at the start, the same loading colour, and the same close signals.

Today the constructor of VantiroAlertView sets its own object name. It creates alertImage and demoImage as QLabels. It constructs an ActivityIndicator with a dark blue colour passed to the constructor. Each button goes through makeButton, a local helper that allocates a RecordButton with translated text, sets the object name, applies the stylesheet and tag, sets a pointing-hand cursor, hides the button and returns it. Structure and styling are mixed together in that helper, which is why the view can't be laid out in Designer.

My plan is to move the structure into a form. The generated Ui::VantiroAlertView gets set up on `this`, and the existing member pointers are taken from the ui fields. The object names the rest of the code may rely on (okButton, yesButton, noButton, demoButton, linkButton, demoFailedButton, requestDemoButton, loading, alertImage, demoImage) have to match in the form. The translated labels ("OK", "Yes", "No", "Enter Password", "Contact Support", "Close", "Request New Demo") move into it too. makeButton shrinks to a styleButton helper that only applies the stylesheet, tag, cursor and hide(), since those depend on the style:: functions and aren't worth duplicating in the form. I'm keeping the ui object on the stack because the members already hold every pointer needed after setup. The buttons in the form need to be promoted to RecordButton and the indicator to ActivityIndicator, with the right headers, or the assignments won't compile.

Designer constructs ActivityIndicator through its default arguments, so it starts white. The colour was previously passed to the constructor and now needs a setter. ActivityIndicator gains setColor, which stores the colour and calls update(). The splash screen's indicator also comes from a form, but it keeps the default colour. The build needs the new .ui file registered so uic generates the header. The connect calls below the constructor stay as they are, because they only use the members.

A test should load the view and check these things: every named child exists with the right class; each button is hidden and styled, with tags 111 and 115 on demo and request-demo and 0 on the others; and clicking ok or demo emits closeAlert with the matching tag. It should also check the loading indicator's colour, which probably means exposing it or comparing against a rendered frame.